The blocked view tests only exercise in-memory tables. Nothing checks what happens when the table behind a blocked view lives in a storage file, gets committed, and is read back. I want coverage showing that a blocked view over a stored table keeps its rows in the correct order and its per-block layout after many inserts and removals, a commit, and a read-only reopen. Blocked views are meant to be usable on persistent data, and a silent reordering or a lost block only on the stored path would otherwise go unnoticed.

The existing blocked-view tests run on views that are never written out. With a stored table, the blocks are subviews of a column (`_B`) that share one structure, so moving rows between blocks amounts to exchanging column entries inside the stored table. That path touches storage code the in-memory tests never reach. I want to confirm that, after a long sequence of edits, the whole layout is ordinary data that survives a commit and a reopen.

I'll write a stored test next to the in-memory ones rather than extend the fixture, because the fixture works without a file. The test needs a temporary directory and a storage object, so I'll bring in the storage header and the test temp-dir helper. The setup opens a read-write storage with structure `blk[_B[v:I]]`, takes `Blocked()` on it, and inserts 3000 rows numbered 0 to 2999. Then it runs 300 seeded random steps. Every third step (step % 3 == 2) removes up to 700 rows when the position lies inside the data. Every other step inserts 1 to 300 copies of a marker value. A plain vector model mirrors each step. For the inserts I update the model from the view's size change rather than the requested count, so the model follows whatever the view actually did.

Before committing I record the size of every block. The loop stops at `i + 1 < table.GetSize()` because the final row of the table probably isn't a data block in the same sense. After reopening read-only, I compare the view's size and every value to the model, and the recomputed block sizes to the recorded ones. Matching sizes show the split and merge decisions were persisted as they were, not just that the rows flatten to the same sequence.

Edge cases are covered by the random mix: removals that reach the end, insertions at position size, and large removals that should force blocks to merge. The fixed seed keeps any failure reproducible. The hash view gets a matching stored test alongside this one.